A drill kind currently has two addresses: the row in the kinds table and the object in the kind's own file that its exercises point to. Pointer comparisons between a problem's kind and a kind taken from the table, or from looking one up by name, therefore come out unequal, so a sheet cannot tell which section's kind a problem belongs to. Each kind should have exactly one address, used everywhere.

Right now the table behind `Kinds()` is an array of `Kind` values built from `kinds::kAdd`, `kinds::kSub` and the rest, so every entry is a copy. `FindKind` returns the address of the copy, and this window takes `&kind` and `&kinds[i]` from the span. Those addresses are stored as section kinds and compared with the default sheet's kind. Meanwhile the exercises a kind draws probably name the original object in its own file. Comparing by name would hide the problem but leave two objects around. Making each kind file point back at the table would tie every kind to the table. The simpler fix is for the table to hold pointers to the originals and for `Kinds()` to return a span of `const Kind* const`. Taking the address of an object in another translation unit is a constant, so static initialisation order should not matter.

Every caller then changes from references to pointers. Here that means the spin-box loop, the default-count check, which now compares `kind` directly, and `Remake`, which pushes `kinds[i]`. The command-line help, benchmarks, size report (`Measure(*kind, …)`) and tests need the same change. The property test should pin down that `exercise.kind` equals the table's pointer and that `FindKind(name)` returns that same pointer.